Today the AIS decoder holds the last decoded message in a shared record, but nothing in the state says whether that record holds a new message or is left over from an earlier sentence. It also does not remember which multi-sentence message a fragment belongs to. So the target table cannot tell when to merge a decode, and fragments of different messages can be mixed up. The state should carry both facts, and a navigation reset should clear them along with the rest of the AIS state.

Right now the shared navigation state has AisPayload, AisSixBits and AisDecodeRecord, and ResetNavState clears them together with the target table and the other AIS fields. A sentence that completes no message leaves AisDecodeRecord as it was. So whatever merges decodes into AisTargets cannot tell a fresh decode from a stale one without comparing contents, and that is fragile. The same gap applies to multi-part messages. Without the sequential message id of the first fragment, a later fragment with a different id cannot be rejected.

I'll add two globals next to AisDecodeRecord. One is a bool, AisDecodeFresh, set when a message is decoded and left false by a sentence that completes none. The other is a short string, AisFragmentSeqId, sized 5, holding the id of the last first fragment. A flag is better than zeroing AisDecodeRecord after each merge, because an all-zero record can't be told from an empty decode; EmptyAisRecord is all zeros too. Both go into the existing Clear call in ResetNavState so that a reset drops a half-assembled message and any pending decode. The header needs matching extern declarations. The assembly and target-table code still needs to set, test and clear these. Tests should check that after a reset both are cleared, and that a sentence that completes no message leaves the flag false.